Several lines in this header run past the project's line-length limit. These are the two ItemKind enumerators with trailing comments and the one-line ItemKindOf definition. The same kind of overlong lines appear across the scan and recovery sources. The code should be rewrapped to the width the formatter enforces, with no change in behaviour, so that later formatting runs leave these files alone and reviews show only real edits.

At present the Messages and WhatsApp enumerators in ItemKind carry their explanatory comments on the same line as the initializer, and ItemKindOf is written as a single-line function body. At the narrower column limit the formatter now applies, all three overflow. The fix is purely mechanical. I break each enumerator after the equals sign and keep its comment attached, so the note that there is one item per conversation, or per chat, stays with its kind. I expand ItemKindOf into a normal braced body. The values still come from detail::TreePosition of the matching ScanCategory, and ItemKindOf still casts RowOf(category).treePosition, so the kind numbering that kFirstItemKind and kLastItemKind bound does not move.

I could add clang-format off markers or shorten the comments instead. But the other sources getting the same treatment (the switch cases in the counting code, the long ternaries in ScanSession::Run and OpenFailed, and the DeletedOnlyFilter lines in RecoveryJob) show the intent is to accept the formatter's output everywhere. So I rewrap rather than exempt. Nothing semantic changes, so no new test is needed. The existing tests that map categories to item kinds and back through ScanCategoryOf should still pass unchanged, and a formatter check run over the tree should report these files clean.